When copying existing station files into the destination folder fails, the MkStn step shows only a generic dialog, "Error while attempting to copy station files from … to …". Nobody can tell which file could not be written or why. The destination may be missing, or the disk may be full. The run should also report the file it could not write and the system's reason, then show the same dialog and stop. The same should hold for a copy that breaks partway through because the disk fills.

Today the copy failure in the station thread gives the user only the dialog text naming the source and destination folders. The existing test pins exactly that for a missing destination and nothing more. I want a message sent before the dialog of the form "Error while copying station files: cannot write <dest>/MU0124.STN: <reason>". The reason is the errno text, such as "No such file or directory" for a folder that is not there. The dialog itself stays as it is, so callers and users keep the familiar stop.

The other case I care about is a write that fails midway, as on a full disk. A real full disk cannot be arranged in a test. A file-size limit set for the test gives the same short write, and the failing write reports "File too large". That limit is what testsupport/diskfull.h provides, judging by how the other thread tests use it. I expect the copy to report the destination file, not the source, and to use the write's reason. I also have to make sure the limit's signal does not kill the test process: the copy should see a failed write rather than die.

The test becomes a loop over two cases, with SCOPED_TRACE so a failure says which one. In the first there is no destination folder. In the second the destination exists, the station file is padded to 64 KiB, and the run goes under a 16 KiB limit. In both cases I run inside the DiskFull scope, so the limit is lifted before the assertions write anything. For each case the test checks that the run fails, that r.sent contains the named-file message with the right reason, and that the dialog is unchanged apart from the destination path. I print r.sent on a mismatch to make failures readable. The copying code probably needs to carry the path and errno out of its write loop, which still needs a look.